Start-up, a reload and a settings check each judge a shaping setting on their own today, so they can disagree about whether a row's shaping value is bad and word it differently in the log. The program should read the settings file once into one result and have every path report and apply the same verdict. Each row's shaping state should also live with the rest of that row's own data: its session, counters and DVR failures. That lets a reload hand a row over cleanly.

Right now applyShaping takes the raw lookup, calls ShapingOptions::parse itself, and logs "channel %d: … the channel will not listen for its terminal" when parsing fails. The per-row shaping state sits in a form-level array, shaping_(index), and the idle timer is parented to the form. So one piece of settings interpretation and one log line live in the shaping code. Meanwhile the settings reader now collects problems, including ones that close a row, and logReading emits that exact warning. If I leave the parse in applyShaping, the same bad key is probably warned twice, or worded two ways.

I'll change applyShaping to take an already-parsed std::optional<ShapingOptions>. The caller, probably applyRowKeys working from RowSettings, passes what the reader produced. A nullopt still means the channel will not listen for its terminal. The early return when the options equal s.options stays as it is. The state moves to channel(index).shaping, typed Channel::Shaping, in applyShaping, shapeArrival, endShaping and the idle-timeout lambda. I'll parent the idle QTimer to channel(index) rather than this, so it belongs to the row's object and goes away with it. Parenting to the form would work too, but it would keep the timer tied to the form instead of the row. The lambda still captures this and index and looks the shaper up fresh, so a shaper replaced or cleared in the meantime is handled.

The header has to drop the old shaping_ array, and the callers have to pass parsed options. Tests should pin down three things: a bad shaping key gives exactly one warning; identical options leave the existing shaper and timer alone; and a lines-mode idle flush still forwards its pieces.